When a log write is cut short, for example by a full disk, the daily log file is left ending partway through a line. A run that gets killed can leave a file in the same state. At the moment the next lines written are appended straight onto that partial line, so every later entry that lands there is lost to readers. What is wanted: after a write is cut short, whether now or in an earlier run, each later line starts on a line of its own and reads back as written. A whole write should still leave nothing extra behind.

At present AppendFile::append writes the bytes at the end of the file and does nothing else. If a previous write stopped partway because the disk filled, or a killed run left a fragment, the next line is glued onto that fragment. Readers then skip or misparse the merged line, so the first good line after the fault is lost. The daily log writer sits on top of this, so its file shows the same problem. The history store's day files use the same append and probably behave the same way.

I want the mending done inside AppendFile, not in the writers above it. The idea is to check whether the file is empty or ends with a line feed, and only in the case where it does neither, put a line feed in front of the next bytes, in the same write as those bytes. I could instead truncate the fragment away. I'm not doing that because it could destroy another writer's lines that came after it, it needs the right to overwrite, and if the process is killed before the cut the fragment stays anyway. A line feed destroys nothing. Reading the end before every append costs something, so I only look after open and after a failed write. Any failed write may have written part of its bytes. If the end can't be read, I treat the file as not ending a line. The header comments for append and the class need to describe this new behaviour.

The test starts with a file that holds a killed fragment with no trailing newline. It opens the daily files, writes one line, then makes the Append step fail with ENOSPC on POSIX or ERROR_DISK_FULL on Windows while writing the second line. After that it clears the fault and writes two more lines. The file should read back as the fragment plus a line feed, the first line, half of the second line plus a line feed, then the third and fourth lines unchanged. The writer's error message naming the file should also appear in err.